The time-spending window is drawn on a pale linen colour. Its three labels, "Time spent:", "Progress:" and "Effort:", are drawn in the game's default text colour, which is meant for dark backgrounds, so on this pale window they are hard to read. The labels should be dark and easy to read on the linen window, matching the dark values and hints shown beside them. The green "Continuing:" label should stay as it is.

In open_window the window is drawn by winbox with the colour RGB_to_color(176, 196, 222) and texture 0. The three static labels are then drawn with DEFTEXT_COL. That default is probably a light colour tuned for the dark log texture used by most panels. The other panels in this same round of work move to WIN_TEX_SAVU so their light texts keep reading. This window deliberately stays pale, because its values and hints are already dark. So the better fix is to make the labels dark rather than to darken the window. I'll define one local colour, RGB_to_color(40, 36, 30), a dark warm brown, and use it for all three labels so they stay consistent. Changing DEFTEXT_COL globally would break every dark panel.

The "Continuing:" label keeps its dark green (0, 100, 0). It already reads on the pale window and it marks a different state. The SPF_NOPROGRESS branch is unchanged: when that flag is set, neither "Progress:" nor "Continuing:" is drawn. A check should confirm that every label drawn comes out in the new colour when the window is opened with the progress line shown and with it suppressed.